When a grid has no saved column layout, its columns are sized only to the titles and the rows present at that moment. Rows loaded afterwards get their codes and names cut off. Those columns should widen to fit, within the existing default bounds, without ever shrinking.

Today restoreLayout sizes each column to its content whenever no layout is found: the model is not loaded, the layout file does not load, or no DBGridParams section is found. It calls resizeColumnToContents, then clamps the width plus 12 between 60 and kMaxDefaultWidth. After that, nothing resizes again. The rowsReloaded handler only sets the current row, so anything loaded later keeps the first widths. I want restoreLayout to remember whether a user layout was found. When none was, the reload handler should run a grow pass. I won't rerun resizeColumnToContents, because that could narrow a column the user has just dragged wider. The pass only widens.

GridView exposes sizeHintForColumn through a small public accessor so DataGrid can ask for the content width. For each visible section I take that width plus 12, capped at kMaxDefaultWidth, and resize only if the current width is smaller. Hidden sections are skipped. A saved layout stays untouched. A test should check that a column grows after a reload with longer text, never shrinks, and stays under the cap.